A file named .png that actually holds JPEG data currently gets a blank tile instead of its picture. The thumbnail maker picks the PNG decoder from the file name alone. The file's content should decide the decoder, so mislabelled pictures still show.

Today `make` in the thumbnailer asks `PictureDecoder::routeOf(request.path)` whether to use the PNG library. That answer depends only on the name ending in .png or .PNG. A JPEG saved as b.png is therefore handed to the PNG decoder, which fails, and the tile stays blank. The reverse case already works: a PNG inside b.jpg goes to the picture loader, which reads PNG as well. My plan is to pass the first 8 bytes of the opened file to `routeOf` using `file.peek(8)`. The route then follows the signature and not the name. Because peek does not advance the file position, the later `QImageReader::imageFormat(&file)` call still reads from the start.

In the test table, "png replaced by a JPEG" should now expect a picture, and the comment should say that content chooses the decoder. I am leaving the other rows unchanged. "png made empty" still expects blank, so an empty .png probably must keep the PNG route. I still need to check that `routeOf` falls back to the extension when no signature is recognised.